The history unit tests have grown long and repetitive. Several checks restate a behaviour that a neighbouring check already pins: extra file-name cases, a second started-detail line, a full table mapping every start problem to a reason, and an eight-line run of near-identical settings assertions. The tests still need to cover every distinct rule: line layout, detail text, distinct reason and event texts, how a start problem maps to a reason, history file naming, and the player-start setting. Each case should say one thing, so that a failure points at a single rule and the file stays easy to read and change.

Right now the history tests check most rules several times over. The line-format test checks a line with neither entry nor detail twice: once for HISTORY_PROGRAM_STARTED with a null detail, and once for HISTORY_PLUGIN_LOST with an empty one. The second case covers everything the first does, and it also shows that an empty detail counts as none. So I drop the first and keep the comment above it. The started-detail test checks a stereo entry, a mono entry and a plain entry without FLAG_MP3_PARAMS. The mono case only swaps the channel word and the bitrate and rate indexes, which the stereo line already formats through the same path. I drop it.

The biggest test is HistoryReasons. It walks a twelve-row table through ReasonOfStart, then checks that every reason and event text is non-empty and distinct, and that the out-of-range value reads as empty. Most rows of the table only restate a one-to-one mapping. What the mapping must really guarantee is narrower. A START_REQUEST_FAILED takes the reason from the request's own result. A failed request whose result reads REQUEST_DONE still becomes REASON_REQUEST_NOT_TAKEN. No problem at all gives REASON_NONE. The table never checked one more rule: a problem other than a failed request must ignore whatever request result comes with it. I want that pinned, for example START_NO_FOLDER with REQUEST_QUALITY_NOT_OPENED still giving REASON_NO_FOLDER. So I replace the table with those four checks.

For the text checks, inserting each text into a set and asserting the insert succeeded already proves the texts are distinct. Asserting afterwards that the set holds no empty string proves none is empty. That is shorter than one check per element and says the same thing. HistoryReasonText can take REASON_COUNT directly, probably because it is an enumerator of the same type, so the cast is not needed there. The assertion that REASON_NONE reads as empty goes. The end-of-range case stays, and so does HISTORY_EVENT_COUNT.

The test of HistoryNeedsRenaming checks the size bound at exact numbers. The file-system test next to it still describes keeping the older file at the bound. That test probably covers the rollover well enough, but I should confirm it really crosses HISTORY_SIZE_LIMIT before I drop the arithmetic test. In the naming test, the plain-directory case and the UNC case exercise nothing that the dotted-directory and no-extension cases miss. The dotted directory is the one that proves the extension is found in the file name and not in the path. I keep those two.

The player-start setting keeps exactly the same inputs, "", "1", "2" and "yes" on, and "0", " 0", "00" and "0x0" off. Two loops hold them, and each failure streams the input so the message still names the value. The same pass trims the dialog test that read the start and end lines and the system-menu item. It also trims the SecondsSinceWindowOpened cases down to the ones that carry a distinct rule. In that test I merge the two comments on the single-day midnight window into one sentence.

None of this touches product code, so what matters is that every rule still has at least one assertion that would fail if the rule broke. The line layout with both entry and detail, the empty-detail case, the none-parameters detail, distinct non-empty texts, the request-reason pass-through and override, naming beside the settings file, and the zero-only switch-off all stay pinned. I will run the suite to make sure the reduced tests still build and pass.